The main window reaches the rest of the program through a bag of optional callbacks. Any one left empty is quietly skipped. That makes it easy to miss wiring a new step, and the test harness for the main window has to build the bag by hand, with a side callback so tests can bolt on extra hooks. The main window's needs should be one interface that the application answers in full. The test harness should answer it with sensible do-nothing defaults, and a test should be able to supply its own answers, before the window exists, and keep hold of them.

Today the harness's links() builds a torv::MainWindowHooks by assigning lambdas. They keep the start-up trace, count end_program and ft847_form_load calls, and forward element_settings_load and element_load_hooks to element_startup. A test could add more through the more_hooks std::function, which runs on the hooks just before main_window_links gets them. On the application side, App::main_window_hooks fills the same struct, and a separate fill_map_window_hooks covers the map windows. The struct is going away in favour of a MainWindowSeam that App derives from and passes as *this. So the harness has to hand main_window_links a seam object, not a struct of callbacks.

For the harness I want a nested Seam deriving from a NoOpMainWindowSeam in the test support code. It overrides only the five things the harness cares about and leaves every other request a no-op, as an empty hook was before. For extending it, I considered keeping a std::function that patches the seam, but an interface invites subclassing. A test deriving from Seam and overriding what it watches reads better than lambdas poked into fields. So answer_with<S>(args...) builds S from the harness plus forwarded args, swaps it in as the seam, and returns a reference so the test can inspect its counters later. The seam is held in a unique_ptr so a derived type can replace it.

Two lifetime points matter. The window only gets the seam reference when it is first built through links(). Replacing the seam after that would leave the window asking a destroyed object. So answer_with throws std::logic_error if main_window.exists(). The seam member is also declared before main_window, so it is built first and destroyed after it. Unloading the window calls end_program on the seam, and that has to land on a live object. The includes for memory, stdexcept and utility come with this. The functional header was only there for more_hooks and may still be pulled in elsewhere; I'll leave it alone.

Tests should pin down the following. Start-up still records its trace steps and counts ft847 loads through the default Seam. Ending the program through the window bumps ended. A derived seam installed with answer_with receives the calls it overrides. Calling answer_with after the window exists throws. Existing tests that used more_hooks need moving over to answer_with, so I still need to find them.